The union of a CAD part with a box that sits flush against it, cut at one of the part's vertex levels, is refused today, though it should work. A polygon merge on that seam is wrongly judged to fold. That result should come out right and closed, within 1e-6 of the exact reference volume, and the CAD cases that are right now should stay right.

In MergedList, each vertex of out stands for a run of vl that merges into one target. The turn check compares the sign of VectorArea for out against a list called before. Right now before keeps only vl[i], the last vertex of each run. When a run of several vertices shrinks an edge away, only one end of that edge stays in before. On a thin polygon, dropping the other corner can flip the sign of the area. The product then goes negative, and the check refuses a merge that actually keeps the polygon facing the way it did. I could keep the current parallel list and pick a different end of each run, but that still drops a corner.

So I will track last[k], the index in vl where each out vertex's run ends. When a spike is cut out, I mark every vl index from last[i]+1 through last[back] as dropped, wrapping modulo n. last must be erased in step with out, and before is built only at the end from the undropped vl. Spikes still drop their enclosed area. The test should add this part-plus-flush-box case with its exact volumes, marked right. The existing cases must stay right.